The source tree mixes toolkit-independent client code (settings, models, network, the Tumblr service layers) with window code under flat folders like service/, posts/, app/ and login/. We want a client/ versus windows/ split so the UI-free core stands apart and can be reused and tested on its own.

This file has a main that includes SettingsStore, the posts list and undo-runs forms, PostsModel, XMLDocument, XmlTumblrService and modTumblrReader through the old flat paths. Once headers move, those paths no longer resolve. The reorganization sorts them by role. SettingsStore goes under client/login. PostsModel goes under client/posts. The XML document, XmlTumblrService and modTumblrReader make up the "designed" service, so they go under client/service/designed, next to a client/service/current for CurrentTumblrService. The frmPostsList and frmUndoRuns forms go under windows/posts. Bare-name aliases or forwarding headers would also work, but they would hide the boundary the split exists to show. So I update every include in full and add no shims.

The same rewrite has to happen everywhere else. That covers the window sources, the service implementations, the test fixtures, the fuzz target and the benchmarks. Some headers also change area along the way, for example RunJournal going to client/runs and the HTTP helpers going to client/net. The include paths in the build probably need a look too. The real test is that every target still compiles and links with no stale paths. A useful extra check is that nothing under client/ includes anything from windows/.